The loopback page responder used by the WebKitGTK tests can serve pages, files and a password-protected path, and it logs requests. It cannot redirect a page to another address, though, and a test cannot reset the log partway through. Tests that check how a page behaves after a cross-origin or same-origin redirect, or that look only at the requests after some point, need both.

Today the Python handler in kPageResponderScript answers a set of fixed paths, for example the Basic-auth one that returns 401 with WWW-Authenticate and a zero Content-Length. Every request is appended to the log file, and log() reads back everything since the start. There is no way to send a browser on to a chosen URL. I plan to add a "/redirect?to=" prefix that replies 302 with a Location header and an empty body, the same way the 401 branch builds its reply. The target comes in percent-escaped in the query so it can carry its own query string or another port, and the handler applies urllib.parse.unquote to it. That means importing urllib.parse. I check the prefix with startswith on self.path, so a bare "/redirect" still falls through to the normal file serving. The header comment at the top of the file also needs to mention the redirect.

For the log, clear() writes an empty text to log_ with WriteText. It is const, like log(), because it changes the file and not the object. A test can then clear after setup and assert on only what follows. A good test loads a page through the redirect to another origin and checks that the log records both the redirect request and the request at the target.